Loading data files has several rough edges. Text files saved with Windows line ends keep their carriage returns when read in text mode, whether they come from disk, are collected for packing, or are served from a packed file. A gzip file whose trailing size field claims gigabytes makes the loader reserve that much memory before reading anything. XML text that ends partway through a UTF-8 sequence can lead the parser to step past the end of the buffer. The data loader also draws the loading bar itself. It should instead report progress to whoever asks, including how many packed entries have been read.

The loader has one path for disk, write and read modes. Callers pass a stdio-style mode such as "rt" or "rb", but the loader treats both the same. A shader saved with CR LF therefore arrives with its CRs intact. In write mode those CRs go into the collected entry, so the packed file carries them as well. I want "t" in the mode to mean that every CR LF pair becomes a single LF. This has to hold at all three points: reading from disk, collecting into an entry while packing, and copying out of a packed entry. The reported size has to shrink to match, and when a NUL is requested it still goes right after the data. A CR on its own is not a line end and stays. "rb" keeps every byte unchanged. The test covers a lone CR before an "x", both settings of add_nul, and checks the entry collected in write mode byte for byte against the LF text plus its NUL.

The gzip loader takes the last four bytes of the file as the uncompressed size and allocates that much before calling gzread. That field is only a claim. A small file ending in 0x7fffff00 asks for about 2 GiB up front. I plan to read in chunks into a buffer that grows as data actually arrives. It will be capped at the claimed size plus the two spare bytes, and it will give up cleanly if realloc fails. I am not adding a plausibility limit on the claim: any fixed cap would either refuse real files or still allow large allocations. With chunked reading, the claim can no longer push memory ahead of the data.

The gzip edge cases need care. A genuine file of several hundred kilobytes spans several chunks, so the test has to confirm that it loads whole and that both spare bytes are zero. A lying gzip should fail with the existing "Something went wrong reading from ... we got return value -1" message. A plain uncompressed file whose tail happens to look like a size should be refused with the flength mismatch message. Since refusals are fatal, each case runs in its own child process.

For XML, LoadBuffer terminates the buffer and normalises line ends. When the parser meets a UTF-8 lead byte it probably steps over the full length that byte announces. If the text ends right after an F0 or E2 byte, that step can run past a single terminator. I will make sure enough zero bytes follow the text to cover the longest sequence, four bytes, so the step stays inside them and the document is rejected. The test cuts texts inside element content, an attribute value, a tag name and right after "<".

The loader currently includes the loading bar and calls LoadingBar::draw after each file. That couples data to drawing and makes the loader hard to test. I will replace it with a plain callback, set through set_progress_callback, that fires once for each file handed out and never for a missing one. I will also add packed_progress, which reports loaded and total counts only when a packed file has been read. The loading bar can then pull from it, and its tests have to set that source and run each case in a fresh process.

The progress test should pin down these counts. Loading the tree on disk gives five reports. A missing file adds none. On disk, packed_progress returns false. After reading a two-entry pack it returns 0 of 2, and after loading one entry it returns 1 of 2 with one more report.